The AVI writer tests carry their own private helpers for laying down test files: one writes a short text file, and another copies the first few bytes of an existing file to make a truncated copy. Other test files probably need the same two operations and would end up duplicating them. Move these file-writing chores to a shared testing helper that every test can call. That gives one well-tested implementation instead of several slightly different ones. The AVI writer tests must keep exercising exactly the same failure cases with exactly the same expected messages.

Today this test file defines two local helpers in its anonymous section. `write_text` opens an `std::ofstream` on a path and streams a string into it. `write_head_of` opens a source file in binary mode, reads up to a given number of bytes, and writes only what was read, using `gcount()`, to a destination file. They are used in `make_writer`, which lays down the scratch file at `TempFileName()`, and in several failure cases in `EachFailureRaisesItsTextWritesNothingAndCleansUp`. Those cases are a text file named `.avi`, a file with no known video type, a truncated video cut to 200 bytes, a truncated WAV cut to 30 bytes, and an output path under a regular file.

Nothing here is broken. The problem is duplication. These are generic file chores with nothing AVI-specific about them, and other test files probably carry or will want the same code. I mean to call shared helpers in the `testing` namespace instead: `testing::write_text_file` for the text writes and `testing::copy_head` for the truncated copies. With that, the `<fstream>` include is no longer needed in this file. `<functional>` and the `/proc/self/fd` descriptor counter stay as they are.

I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also inline the stream code at each call site, but that spreads the short-read detail around. The one subtle part is that the head copy must write `gcount()` bytes, not the requested count. That way a source shorter than the limit produces a short file instead of one padded with zero bytes. The shared `copy_head` needs to keep that behaviour. The shared text writer should also keep the plain, non-binary semantics of the local one, although for these ASCII strings that hardly matters.

The shared helpers still need a look in whatever header declares them. I have to confirm the exact names, that they take `fs::path` (or something it converts to) plus a `std::string` or a `std::size_t`, and that the header is included here. I also need to check for ambiguity, because a project namespace called `testing` could collide with gtest's `::testing`. Whether unqualified `testing::` resolves cleanly depends on where this code sits, so that deserves a compile check.

As for tests, the existing table-driven test already pins the behaviour. Each case must still raise its exact message: the corrupt-file text for `words.avi`, the registry-handler text for `words.txt`, the disk-read errors for the truncated video and WAV, and "Unable to write output file" for the path under `plain`. It must also still write nothing and clean up. If the shared helpers get their own small tests, the key one is that copying the head of a file shorter than the limit yields exactly the source length.